When someone prints to a file through the printer dialog, Qt can put up its own message box about that file: one when a folder already has the chosen name, and one when a file of that name is already there. Both boxes quote the file's name. A name with something tag-like in it, such as "<b>Sites" or "<i>report.pdf", must appear exactly as typed and never be read as markup. Answering such a box must leave the existing file alone. The file dialog already behaves this way, and the printer dialog's boxes need to be held to the same rule.

The file dialog already has a check, QtsOwnBoxShowsATypedNameAsWritten. It catches Qt's own QMessageBox as it opens, reads its qt_msgbox_label, and expects the label's textFormat to be Qt::PlainText and the accessible name to begin with the typed name. The printer dialog goes through platform::QtUiServices::printerDialog, and Qt raises its own boxes there too. When the output file name points at an existing folder, or at a file that already exists, Qt's print dialog asks about it before accepting, and the name goes into that text. Nothing yet pins down that these boxes treat the name as plain text. Whatever makes the file dialog's box plain probably applies to every QMessageBox while one of our dialogs is up, but that needs checking against QtUiServices. If it only covers the file dialog, it has to be widened to the print dialog.

The test works the same way as the file dialog's. For each case it makes a TestFolder, writes the file the case needs ("<b>Sites/site.txt" so that "<b>Sites" is a folder, or "<i>report.pdf"), and sets a PDF QPrinter's output file name to the target. A WhenShown<QPrintDialog> finds the dialog's QDialogButtonBox and clicks its Ok button. That makes Qt look at the file and show its box while the dialog stays open, and then the handler rejects the dialog. A WhenShown<QMessageBox> records the label's format and its accessible Name, then answers No. I read the label through QAccessible rather than with text() because that is what a screen reader is told, and that is what matters. This needs QDialogButtonBox and QPushButton included.

The checks are these. printerDialog returns false because the dialog was cancelled. Exactly one box was shown. Its format is PlainText. The shown text contains the full target path. The file in the folder still reads "x\r\n", so answering No overwrote nothing. I use contains() rather than startsWith() because Qt's wording for these boxes probably puts the name in the middle of a sentence.

Elsewhere, the chart title and the pump captions get the same treatment: a catalogue name with markup shows as written. Chart::Impl::showTitleAndWall escapes the title before handing it to QChart, since QChart reads its title as markup.